The audit tool can check a fleet's port blocks, but it cannot produce the tunnel account's authorized_keys file. A user wants each device's public key, read from a chosen field or, with --csv, a named column, written as a line that lets that key listen only on its own ports. Today that file has to be assembled by hand.

In this file, read_csv_header finds the address column by name. It walks the header's fields with csv_field_end and compares each one with is_named, first on exact bytes and then ignoring case. For the new --authorized-keys option, which the user may give as a column name such as "KEY", the key writer needs the same lookup. That lookup must read an inventory whose header has already been parsed, and it must not move the header line or rerun the address search. So I am adding csv_column_named. It takes a const inventory and uses inv.header, inv.header_size and inv.format.delimiter. It returns the column numbered from 1, or 0 when no column matches. I keep this separate from read_csv_header rather than making that function return more, because it is tied to finding the address.

On edge cases: when there is no header the function returns 0. An exact match in any column wins over a case-folded match in an earlier column, because the whole exact pass runs before the folding pass. Each pass stops at the end of the header. The faults that csv_field_end reports are ignored, since the header was read once already. Tests should check that "KEY" finds the column "key" and that a name matching no column gives 0.